For the maker's own plug-ins, the main editor's caption has no presets bar, so their presets cannot be browsed, stepped through or randomised from the editor. The settings button does nothing, and there is no information button. The caption should begin with the plug-in's presets bar, ahead of Bypass and Panic. After the editor is built, the window should also be fitted to its caption title.

Today, MMainEditor::CreateEditorCaption sizes the root control and sets the product caption before adding the Bypass button and the rest. Create installs the user controls inside the laid-out callback. Nothing here knows about a maker plug-in's presets. The toolbar's settings handler is also an empty stub. I want the caption to lead with the presets bar, and only for plug-ins that are MVantrelAudioEffectPlugin. So I use a dynamic_cast on fPlugin and ask the per-plug-in companion, MVantrelEditorCompanion::Of, to add the bar to the root before Bypass goes in. Putting the bar in the companion rather than in this editor keeps the presets state with the plug-in object. That matters because settings actions rebuild the editor through CreateEditor(true), and the state has to outlive each rebuild. A plug-in that fails the cast simply gets no bar.

Once the user controls are installed, I fit the root to the caption with MFitEditorToCaption. I pass the toolbar's GetTitle when a toolbar exists and an empty MString when it does not. I then notify the companion with OnEditorBuilt so it can react after layout. The toolbar side needs changes too: it wires the settings button to the companion's settings menu, adds the info button, and exposes GetTitle. The test should pin the exact order of the caption buttons, including the bordered gap after PresetRandom. It should check that the switch flags now sit at indices 5 and 6, that the initial presets button shows "Presets" with its icon, and how the bar behaves with and without a word list.